The Flaccovio 2000 price-list reader turns any non-empty line into an item by filling missing fields with blanks. Given a file of another shape, it writes bogus items silently. A line with a code but no text or unit should be reported and skipped instead.

Today the loop in LeggiPrezzarioFlaccovio2000 skips fully blank lines. Any other line short of six fields is padded to six with campi.resize(6), so a line holding only a code, or a code and one more field, becomes an item with empty text and unit. A file that is not a Flaccovio 2000 list therefore produces a stream of hollow items and nothing tells the user. Padding is right for the trailing price fields, because a line short of prices is still an item. It is wrong for the text and unit.

So before the resize I check for fewer than 3 fields with a non-empty code. Such a line gets a ctx.Avviso naming the joined line and TestoLuogo(dove), and then continue. Lines with an empty code keep going to the branch that follows the resize, so I leave that path alone. The Udine reader needs the same guard, with its own minimum of four fields. A test should feed a line with only a code and expect no item and one warning. A line with code, text and unit but no prices should still be an item.